For a user without technician rights, the tab widget hides every page except the fourth and fifth. A screen reader should announce only those two visible tabs and name the bar after the current one. A technician should still hear all eleven. Blind users should not be offered tabs they cannot reach.

The test already checks what a sighted user gets. Only pages 3 and 4 are visible without technician rights, and page 3 is current. Nothing yet checks what the accessibility layer reports for the tab bar. Hidden tabs are probably still reported as children of the tab bar's accessible interface, marked invisible at most. Some screen readers may read them anyway, or count them in "tab n of m". So I want the bar's accessible tree to match what is on screen. The fix probably belongs in the accessible interface for the tab bar, not in how the pages are hidden. That needs a look once I see what Qt reports.

The test should query the tab bar's interface and walk its children, keeping only PageTab roles. The bar can also expose scroll buttons, so the role filter matters. Each kept tab must be neither invisible nor disabled, and indexOfChild must give back its own index, so navigation stays consistent. Without technician rights there should be two tabs, with eleven for a technician. The names should match tabText of pages 3 and 4, in that order, at offset 0 or 3. The bar's own Name should be the current tab's text.